Sillabor's own texts are in Italian, but the toolkit's built-in texts still show in English: standard dialog buttons, file-dialog labels and context menus. The whole interface should read in Italian from the first window on, including any dialog shown at start-up.

Right now main sets the application name, the display name and the desktop file name, then calls PrepareWindowStart on the arguments, which may return early with an exit code. Nothing ever tells Qt to use Italian for its own strings, so whatever Qt draws itself stays English. Translating by hand where I set a string myself is already happening, for example the save dialog's name filters. That can't reach labels Qt generates internally, so I want one installation step applied to the whole application.

The call has to come after the QApplication exists and before PrepareWindowStart, because start-up may already put up a message box or dialog that should read in Italian. It should probably not stop the program if Qt's own translation data is missing. While adding the include I'll also put the shell headers in alphabetical order. A test should check that a standard Qt label, such as a dialog button, comes out in Italian once the texts are installed.